The debugger's expression evaluator faults on some 64-bit integer edge cases when it should give the answer the target would give. Examples are `(long long)0x7FFFFFFFFFFFFFFF + 1`, negating `(long long)0x8000000000000000`, and dividing that value by -1. These should wrap to INT64_MIN the way the target's long long does. A huge pointer index or offset, such as `p[0x7FFFFFFFFFFF]` or `p + 0x7FFFFFFFFFFF`, should be refused with an error saying it leaves memory. It should not be multiplied out into nonsense. A user typing such expressions should get a value or a clear refusal, never a misbehaving debugger.

Right now the evaluator does signed arithmetic on std::int64_t directly. Unary minus returns `-n`, and binary `+` and `-` compute `x + y` and `x - y`. Multiplication already goes through std::uint64_t, so it wraps. Division and modulo only check for a zero divisor and then do `x / y` or `x % y` on signed operands. Each of these is undefined in C++ at the int64 edges. Negating INT64_MIN, adding past INT64_MAX, and INT64_MIN / -1 are all undefined, and the last one can trap on common hardware. So the debugger itself can fault on an expression the user is entitled to type.

The fix for `+`, `-` and unary minus is to follow the pattern multiplication already uses. I convert to std::uint64_t, do the operation there (negation becomes `0 - u`), and cast back. Then Value::Integer narrows to the expression's type as it does now. For signed `/` and `%` with a divisor of -1, I special-case before dividing. Quotient becomes the wrapped negation, remainder becomes 0. That matches two's-complement target behaviour and avoids ever executing the trapping division. I could have special-cased only INT64_MIN, but catching every y == -1 is simpler and gives the same answer for every other dividend.

Pointers have a related problem. In pointer arithmetic, `AsInteger(offset) * size` can overflow when the offset is huge. Dereference takes an arbitrary index too. The target address space is small, so I refuse any index or offset outside -0x10000 to 0x10000 before any multiplication. Dereference reports "the index N leaves memory" and pointer arithmetic reports "the pointer would leave memory". That is coarser than checking the real memory bounds, but PointerTarget and the existing range checks probably still produce "outside xdata"-style errors for in-range but invalid addresses.

The tests should pin `(long long)0x7FFFFFFFFFFFFFFF + 1`, `-(long long)0x8000000000000000` and `(long long)0x8000000000000000 / -1` all to INT64_MIN at size 8. They should also cover `-32768 / -1` at 4 bytes, giving 32768, to show the -1 path still gives the ordinary answer. Refusal cases `p[0x7FFFFFFFFFFF]` and `p + 0x7FFFFFFFFFFF` should match "leaves memory" and "leave memory". The test file also needs <cstdint> for INT64_MIN.